Importing SketchUp meshes is heavier than it needs to be: every mesh point and every normal becomes its own heap-allocated vertex object, even though the scene tables only need three coordinates per entry. Mesh import should store plain coordinates instead, with unchanged output.

Today the reader walks each mesh by its 1-based point indices. For every point it calls `tables.vertices->Add(new CVelmar3DVertex(p.x, p.y, p.z))`, and it does the same for every normal, which it negates first when the side is `Side::kBack`. That is one allocation of the heavy vertex class per entry. The OBJ writer already spells out the winding cross product by hand because that class is costly. I want the vertices and normals tables to take raw doubles through `Add(x, y, z)` and to return a plain `CVelmarPoint3` from `GetPoint`. Pooling the vertex objects would be the other option, but it keeps both the pointer indirection and the cost of the class.

The reader itself barely changes. The loop bounds, the index order and the back-face negation stay exactly as they are. The work lands on the consumers. `KeepsWinding` and `WriteVertices` have to read through `GetPoint`. The transformed-vertex path still needs a `CVelmar3DVertex` to call `TransformPoint`, so I build one locally from the point. `WriteTriple` gains overloads for both types. Any other caller of the tables' old `Get` or pointer `Add` still needs a look. Tests should pin down that vertex coordinates, normal directions (including flipped back faces) and winding checks come out the same as before.